The comment that justifies printing one spooler job per face, kept two in flight, gives bench figures only for a 36-graduate class. It says nothing about how the approach behaves at a realistic large size. Readers deciding whether per-face jobs are too slow need the large-class numbers. They also need a fair reading of the ratio, and corrected per-face cost wording.

The comment before the window explains its design from measurements in bench/QueueBench.cpp on a PDF queue of a private spooler. For 36 graduates with both faces, one job of 72 pages takes 1.8–1.9 s. Per-face jobs followed to their end with 100 ms polls take 34 s, and the current window takes 28 s. It puts our own work at about 9 ms a face and blames the rest on the spooler's per-job cost. That reads as if per-face jobs are always about fifteen times slower, and it gives no figure for a big ceremony. I have a large run to add: 1,500 graduates, so 3,000 faces. There the one job took 727 s, about a quarter of a second a page, and the window took 1,322 s. The gap narrows a lot because the single big job is itself slow.

I'll restructure the opening sentence so the setup is stated once, with "36 graduates both faces" moved in as the first case. I'll change the per-face cost to about 10 ms and tighten the wording about the spooler's per-job share. The "cannot come near one job" claim gets scoped to a class of that size. The conclusion that a deeper window would not help stays unchanged, as does the reasoning about two in flight. This touches only the comment, so no code or tests change.